Replays can capture what Direct3D draws into the back buffer, but a movie playing in a game window never reaches that buffer. The replay tool therefore cannot record or hash cutscene frames. Replays need to capture the picture a movie leaves in a window's client area, so that movie playback can be checked too.

Today the capture file has only ReadBackBuffer to read a frame. It copies the device's back buffer into a CapturedFrame (width, height, argb) and fails when the buffer cannot be read. Movies from the DirectShow layer are drawn outside Direct3D, so a replay that hits a cutscene has nothing it can read back. The dshow test layer offers CaptureWindow, which fills a width, a height and an ARGB vector for a window. The simplest approach is a thin wrapper, ReadMoviePicture(HWND, CapturedFrame*), that hands the frame's fields straight to it. Rebuilding the picture from the decoder myself would be more work for no gain.

The header needs HWND, so it has to include the win_types header. It should also say that the function returns false when no movie picture shows in the window. The result then goes through the same HashFrame path, so movie frames should hash the same way on every machine. A test should play a movie in a window and check that capture succeeds with the expected size. It should also check that a window with no movie returns false.